The main window's keyboard use needs fixing. Tab stops on the frame and on controls with no visible focus (the caption buttons, the group box), and should instead cycle through the seventeen controls from Text1 to xpcmdbutton1, wrapping both ways with Shift+Tab. Ctrl+Z in a text box should undo the typing there, not the last rename run. F1 should open help and focus it, so it can be scrolled and closed from the keyboard. Screen readers should get proper names for the file, folder and drive lists. A pattern left in Combo1 must still be checked before any run starts.

Right now Form3 chains the tab order starting at xp_canvas1, so the frame is a normal stop. Tab from the last control comes back around to it, and Shift+Tab from Text1 lands on it. The frame should only hold the focus when the window opens, since it is the focus proxy. After that it should not come back. I also think the caption-button strip, the help button and the group box can take the focus through Qt's default chain, even though they draw no focus mark. The caption buttons' work is already on the keyboard as F1 and the desktop's close, and the group box only draws a border. So I take the frame out of chain_tab_order and set the other three to Qt::NoFocus.

Removing focus from a few widgets doesn't guarantee a closed loop, though. Qt's focusNextPrevChild walks every focusable widget, including children of the composite controls. So I override focusNextPrevChild in Form3 and try move_focus first. It walks the recorded order, skips controls that can't take the focus, and wraps at both ends. Qt's own behaviour is only the fallback when move_focus finds nothing. chain_tab_order stops being static because it now records the list. From the frame, or any widget outside the list, Tab goes to the first control and Shift+Tab to the last. The test should walk the list twice in each direction. On a failure it should report which widget actually has the focus, so a stray stop is easy to spot.

The eventFilter turns every Ctrl+Z in the window into undo_last_run. That takes away normal typing undo in a box the user is editing. I change it so that when the watched widget is a QLineEdit that is not read-only, the filter returns false and the editor handles the key. Anywhere else, Ctrl+Z still undoes the run, still ignoring auto-repeat. I also move the "is this our window" check to the top, so F5 and the new F1 don't each repeat it. F1 calls show_help and then raises and activates m_help. Without that, the help opens behind the focus and the arrows and Escape still go to the main window.

For accessibility, File1, Dir1 and Drive1 have no label next to them, only their group's caption. Drive1 would be announced by the drive it currently shows, which is its value, not its name. File1 takes Frame3's caption, and the other two get fixed Chinese names that match the rest of the UI.

Combo1's lost-focus handler is the trickiest part. It currently runs combo1_lost_focus synchronously inside the focus change. Any message box it opens then swallows the release of the click that moved the focus. The handler is going to mark the rule as due and settle it on a queued call instead. That leaves a gap: a click on Command1 or Command2 can start a run before the queued check fires, and the run would use a pattern the rule is about to refuse. So start_run calls settle_pattern_rule before setting m_running. rename_from_preview stops calling combo1_lost_focus directly and just calls pattern_rule_due, because its click goes through start_run anyway. settle_pattern_rule has to be harmless when nothing is due, so the queued call that arrives after a run does nothing.

Beyond the tab test, I want checks that Ctrl+Z in Text3 undoes the typing while the run history stays intact, and that it still undoes the run from a list. F1 should leave the help window active. Clicking Command1 right after typing an invalid pattern should refuse that pattern before any file is touched.